This file's formatting doesn't follow the project's current style. The access specifier sits flush left instead of indented two spaces, and the startUp declaration and its forwarding call run past the line-length limit. Bring it in line with the rest of the codebase so the formatter check stays clean and diffs stay small.

SsoWebPortal is a thin final class over PortalWeb. startUp forwards loop, mainWindow, siteName and the three cookie strings to SsoWebLibrary::instance().startUp, and shutDown forwards to the library's shutDown. Nothing about this behaviour needs to change. The problem is layout only. The public label is unindented, and both the signature and the forwarding call exceed what looks like a 100-column limit. The same style pass probably touches other sources: test fakes getting an indented public and protected label, and wrapped one-line bodies.

I'll let the formatter decide the layout rather than hand-tune it. I'll indent the label by two spaces and break the parameter list after siteName. The call wraps so that cpCookie lines up with the first argument, loop, just after the opening parenthesis. Tokens, the override specifier and argument order stay the same. The existing build and any portal tests should pass unchanged. A formatter check against the config is the real guard.